Reports always read through the application's main database connection, even when the settings file names a separate read server. Report printing should read from that read server when one is configured, which takes read load off the main server. With no read server, reports should keep reading the main connection.

Today InfoReport::readData builds a ReportReading on the db_ it was constructed with and reads the report for key_. That is the main connection, so a configured read server never serves report data. I will give InfoReport an optional connection factory. When it is unset, readData behaves exactly as now. When it is set, readData asks the factory for a connection of its own and reads through that connection's database() with the same dialect. I could swap db_ for a read-side database at construction instead. But a QSqlDatabase belongs to the thread that opened it, and a print may run on a worker thread. So I name the connection after QThread::currentThreadId(), and each thread gets its own connection. That assumes a thread runs only one print at a time.

Because of replica lag, a report printed just after a save could read stale rows. WritePosition::committed after commits and single-statement posts probably exists so the read side can wait for those writes, and the factory or the connection probably has to do that waiting. The caller still needs to pass the factory through setReadingConnections, and that wiring needs a look. A test should check that readData uses the factory's connection when one is set, and still reads db_ when none is set.